A frame's script code that finishes between two of the guard's looks, already at or past its limit, seems to go unreported, although a call the guard catches still running is reported. Such a call should be judged once more as it ends, to the millisecond, and reported as having run to its end past its limit. The report's wording should also be pinned down at each boundary between its causes (script code, native calls, the engine's own work), by either clock. The rule tests should follow the guard's real period instead of a hard-coded 50 ms.

Today the rule tests drive the guard through rows of gaps, each with a wall time, CPU time, core wait, thread state and whether a look ends it. Every gap that stands for one period is written as a literal 50, and the file keeps its own FrameLimitMs of 300. The period lives only as GuardPeriodNs inside the guard's source, beside WallClockLimits. So the tests silently assume both values, and a change to either would leave rows that mean something else without failing. The only way to see a report's text is to run a whole call through the guard and capture stdout.

The gap I want closed is a frame whose last stretch runs between looks. The guard judges at its looks, so a call that passes its limit after one look and returns before the next can end with no word, although by its own account it was over. The call should be judged again as it ends, and if it is at or past its limit it should be reported as having run to its end, with no loop or call after its limit to stop it at. The boundary is exact. The guard times the call from its first look, so the first small gap does not count. After that, five full periods and then 54 ms gives 304 ms, which is reported. Exactly 50 ms gives 300 ms, which is also reported because reaching the limit counts as past it. 49 ms gives 299 ms, which is silent. In every case the frame must still finish, with the host's finished count at 2.

For the wording I want a pure function that takes a call's facts and its final account and writes the text. It lives in the guard's internal state header, which is why the test includes that header rather than the public one. The facts are the kind, the entry's declaration, the limit and which limit it is, whether the call was cut, where, the account at the cut, and the destructors cut short. Driving every boundary through the timed machinery would need many fabricated gap sequences per case. A direct call makes each threshold a single row. For the same reason the limit's origin becomes an enum rather than a field name string, so the advice can name frameLimitMs or initLimitMs itself.

The boundaries the rows should pin are these. Advice to load assets in angelscript_init appears only when native time exceeds script time and the longest native call is at least half the limit. With 204 ms against 204 ms there is no such advice, and a 149 ms longest call also gets none. The same rules apply by the wall clock, where the limit is WallClockLimits times the frame limit. Native time of one period beside a runaway goes unmentioned; one millisecond more is named. After a stop, time up to a period is not told, and more is told as "It ended after running for …", with its native or engine share. In destruction, the engine's own work wins the explanation when it at least equals native time and exceeds script time. Init and globals get the initLimitMs advice.

Alongside this, GuardPeriodNs and WallClockLimits move to the public guard header so tests can derive PeriodMs and WallLimitMs. The "Please correct the code" ending becomes a shared macro. The rows here replace 50 with PeriodMs, or multiples of it, and keep deliberately odd values such as 65, 6000 and 250 as they are. The other test file's duplicated report-counting lambdas collapse into a shared expectReports, probably from scriptreport.h, and its runaway pattern uses a common tail. The call sites of ScriptGuard_EnterCall that pass a field string still need a look, since they have to pass the enum instead.